The pusher overlaps work with the network: while one document is on its way, it files the previous one and reads the next one ahead. The next document is still only claimed (renamed to its claimed name) when its own turn comes, so that rename still costs the queue time between sends. The next document should be claimed during the same wait as well. Once claimed early, it should be sent as if claimed at its turn. If a crash intervenes, it should stay queued under its claimed name. A failed early claim should be retried at the document's turn, which reports why it failed.

Today `ReadAhead` clears `fReadAhead`, takes `fQueue.Path(1)`, and reads it under its listed name. It records the text only if the file identity is the same before and after the read. `PushFile` then claims the file when its turn comes: if the name is not already a claimed one, it renames it with `RenameNoReplace` to `ClaimedQueueFileName`. If that fails and the file is gone, it treats the file as taken back and skips it. `TakeDocumentText` uses the read-ahead text only when the listed name matches and the identity of the file to be sent still matches. So the read is overlapped with the send, but the rename is not.

I want `ReadAhead` to do the claim first and then read the claimed file. If the listed name is already a claimed name, which is probably a leftover from a crash, I use it as it is. If `RenameNoReplace` fails, I return with no read-ahead at all, so `PushFile` tries the claim again at the document's turn and reports the failure on its own path. Once the claim succeeds, I record the listed name and the claimed name before reading. If the read then throws, or the identity changes, `PushFile` still needs to know that the file has been moved. For that, `ReadText` gains `claimedName`, and `identity` becomes optional: it is empty when the file was claimed but not usefully read. `TakeDocumentText` then has to require an identity before it trusts the stored text; otherwise it reads the file afresh.

In `PushFile`, a new check `ClaimedAhead` says whether the read-ahead claimed this listed name under a different name. If it did, `sending` is simply the stored claimed name and no rename is attempted. An already-claimed listing gives an equal claimed name, so that case falls through to the existing `IsClaimedQueueFileName` branch unchanged. The consequence I accept is that a document claimed early is no longer open to being taken back by the signing path: it is sent whatever happens in between, exactly as if it had been claimed at its turn.

The header comments on `ReadAhead` and `ReadText` need updating to describe the claim. The existing test about a file replaced after it was read ahead must now target the claimed name of the third document. It should also wait until that claimed file exists while the second request is in flight, and only then replace it. That pins down both that the claim happens ahead of the document's turn and that a replacement after the read is sent as replaced. Separately, `WaitFor` collapses onto one line; that is only formatting.